The header comment of the command-file check still describes a walk of its own, one name at a time. That no longer says how the path is actually walked or whose folders are trusted. Readers need an accurate account, because whether a command may be run by its path rests on it.

Today the comment above CommandFileCheck says the path is walked name by name on descriptors of folders already judged, and the file is opened once without following a link. The walk now goes as PathTrust::Walk walks it, trusting root and this process's user. The file is opened in the folder that walk holds and judged on its descriptor. So I am rewording the comment to point at that walk and to name the trusted users. The closing argument stays as it was: no other user can change a folder on the way, so the file may be run by its path. I am not changing code in this file.

The same tidying moves the flock-based lock into OwnFolder::Lock, so the service's RunLock and SingleApplication's raw flock share one implementation. One edge to watch: SingleApplication used to treat any flock failure as "another instance runs". Now only Held does, and Failed gets logged. A test should check that a second take on the same path returns Held, and that the lock is taken again once the holder is gone.